When the point-cloud generator's output mode changes, or the cloud is re-evaluated, what earlier runs put into the document can stay behind, so old particles or other output pile up next to the new result. In host-particle mode, whatever the generator builds is also thrown away and the cache is an empty null. Each evaluation should show only the current mode's output, and host-particle mode should keep what it builds as the cache.

Right now `Generate` treats `kHostParticles` as a special case. It calls `MakeTpOutput`, frees the result unless the document already holds it, and returns nullptr, so `GetVirtualObjects` falls back to `NewNullObject()`. Nothing in `GetVirtualObjects` clears up what an earlier evaluation left in the document. Particles made in one pass, or in a mode the user has since left, can therefore outlive their pass and add up. That is the bug. A generator's cache should describe its current output, not build up extra document state.

I will add a step before `Generate` that removes earlier outputs for the op, passing the document and the mode now selected. The document comes from `hh->GetDocument()`, or from `op->GetDocument()` when hh is null. With that cleanup in place, the kHostParticles branch no longer needs its own free-or-null handling and can return what `MakeTpOutput` answers. I still need to check that `MakeTpOutput` hands back an object that is fine to use as a cache, not one already inserted in the document. Clearing per evaluation, rather than only on a mode switch, also covers plain re-evaluation. Null results still become a null object. Tests should pin down three things: switching modes leaves no leftover output, repeated evaluation does not add more particles, and host-particle mode shows a real cache. They should also check that this still holds after a save and reload. The fixture's cache listing, which hides bare null caches, supports those checks.